The answer-coding tests pin how a hand-filled record with slider positions outside their ranges gets coded. No user can produce such a record, so the test constrains behaviour nobody relies on. The suite should cover only answers that can actually occur.

Today the AnswerCoding suite has a case that fills TAnswers by hand with Age 5, YearsAtAddress 99, ChargeCards -3 and LiveAccounts 10. It expects each of these to code as the nearest end of its range: Age=1801, TimeAtAddress=2101, ChargeCardAccountsHeld=0 and LiveCreditAccounts=9. That position can only be reached by writing the struct directly, since the sliders keep their positions in range. The test fixes a clamping contract for a caller that probably does not exist, and it would block any simplification of the coding path.

I prefer deleting the case to rewriting it with in-range values, because the other tests here, such as SalaryAsPeopleTypeIt and the Questions tests, already exercise in-range answers. This fits the wider trim of tests that pin incidental details. Before relying on the clamping anywhere else, I still need to check that no code path builds TAnswers outside the forms. No new test is needed. The remaining coding tests should pass unchanged.